When a client is killed after sending a command on the direct road but before reading the reply, that reply stays waiting at the device. The next holder of the port then sends a command of the same kind and gets the dead client's reply instead of its own. The next holder should always receive the reply to its own command. Any alerts that arrive with the abandoned reply should still be delivered. This matters because a stale reply can look valid, so the caller acts on answers it never asked for.

On the direct road, `SendCommand` opens the write handle, writes the command, closes it and then collects the reply straight from the device. Nothing records that a reply is still due. If the writer dies in between, the device's answer just sits there, and the next transaction's read takes it as its own. A busy query and its stale twin share the same echo, so the collector cannot tell them apart.

The code suggests two other fixes. One is draining whatever waits before every command, but the direct road cannot look without waiting, so every command would pay a read timeout. The other is the discard counter the threaded road uses, but that only works because a reader thread holds the blocks. Instead, I keep a small per-entry `OwedReply` record in the shared guards: pid, process start time, and the first bytes of the command. It is written before the command goes out and cleared when the transaction ends. Before writing, the next transaction checks the record. If its owner is no longer alive (judged by pid plus start time, so a reused pid does not fool it), it collects that reply with the saved command head, posts any alerts in it, and drops it. `MODE_SEND_ONLY` owes nothing, and the record is only settled when threads were not used. On the printer path, a command that asks for a reply also discards what was received on the threaded road. `readLimit` should probably stop rereading the settings file on every device read now that draining adds reads.

The test needs a reply that is both late and recognisable. The daemon is set to answer slowly (1500) with 100 bytes of padding, and `DeviceReadLimit` is set to 3000 so the drain can still wait that long. `ps_client` needs an `ask` mode that requests the port, reports "granted", and sends the busy query. I wait until the daemon has logged those bytes, kill the client, and turn the faults off.

After `PortshareReattach`, the test process should take over handle 1 from the dead holder. Its busy query must return exactly 8 bytes with `reply[6]` equal to 0x03. A padded, stale reply would fail the length check. Finally, the host is stopped cleanly.